VALOR_ATUALIZADO (the updated value of a receivable title at a date) runs one indexed lookup of the title and its receipts on every call. That is fine for one title, but slow for a statement that values every title, or thousands of them, at the same date. Each row pays the full query. Such statements should cost about one pass over the table, while a call for a handful of titles should stay as cheap as it is now. The results must be the same either way: same values, NULL for unknown titles or NULL arguments, 0 once settled.

Today valorAtualizado parses the key and the day through keyAtDayArguments. It then runs kTitleWithReceipts for that one title. This query left-joins the receipts on or before the day's end, gathers them into a small array, sorts them by day in place and hands them to updatedReceivableValue. Every call pays for that statement. A report or INSERT ... SELECT that values a whole ledger at one date therefore does N separate queries.

A BookedRun template is being built alongside, with a payable counterpart. It answers per-call lookups for a while. After a first stretch of calls it counts the rows, and once calls reach about one in kReadAtOneIn of them, it reads a whole book once. It keeps that book valid against a DataStamp built from total changes and the data version. It also shares the book through StatementCache so that two uses in one statement, or another running statement, read it only once. I will use that here rather than write a memo cache inside this file. A per-key cache would still do N queries. Reading everything up front would penalise the single-title call.

So valorAtualizado takes the key with numberArgument. It obtains the run with bookedRun<ReceivableBook> on argument 1, which probably carries the day bounds. If either is missing it returns NULL, as before. It then asks the run for a book. If the book has an open value for the key, it returns that. Otherwise it falls back to the old single-title path, now factored into lookUpTitle, which takes the key and DayBounds. Keys the book does not hold, such as unknown or settled titles, still go through the lookup. That path yields NULL for an unknown title and 0 once settled, exactly as now. The book only needs to answer for open titles.

The comparator moves into a shared sortByDay in the valuation code. ReceivableBook must order receipts the same way the lookup does, or a title could be valued differently depending on the path. The algorithm include here then goes. ReceivableBook itself still has to be written: rowCount, read and openValue. Tests should compare both paths on the same data across many titles, including NULL keys, unknown keys, titles settled exactly on the day, receipts after the day, and non-integer keys. They should also check that a statement writing to the receivable tables mid-run goes back to lookups.